The analyses' first-pass number type, and the run record that goes with it, are named for speed. That name does not say what the type actually provides. Each value is a double-double with an exponent of its own and a bound on its relative error, and the run notes when 15 digits cannot be decided, so that the exact types take over. Readers meeting the type in signatures, template arguments and the analysis table have to work out from the comments why it is trustworthy. I want it, its run record and its helpers named for the error bound they carry. Behaviour must stay exactly as it is.

The first number type the conic analyses run on is `Fast`: a `dig::DD` mantissa, an `i32` exponent, an `err` field bounding the relative error, a `failed` flag, and a pointer to a `FastRun`. That run holds one `unsure` flag. When a result lies within its error of a rounding midpoint, or a sum cancels to 0, `Doubt` sets the flag and the analysis is rerun on the exact decimals. The header comment explains all of this, but the type name points only at speed. Nothing in the name says these values come with a guarantee. That guarantee is the reason the first pass may return its rounding directly when `run.unsure` stays false, as `RootSumRounded` does.

I am renaming the type to `Bounded`, the run to `BoundedRun`, the constructor from a held decimal to `BoundedOf`, and the failure helper to `BoundedFail`. The new names describe what a value carries rather than how cheap it is. I considered adding a type alias and keeping `Fast` as well, but two names for one type would only spread the confusion. I also considered a name based on the double-double representation. That would repeat `dig::DD`, and it misses the error bound and the unsure flag, which are what separate this type from a plain double-double.

This is a pure rename. The field layout stays the same, and so do the arithmetic in `Normal` and `Times`, the `kStep` bound, and the order in which values are built. The overloaded operations (`Times`, `Quot`, `RootOf`, `Plus`, `Minus`, `SignOf`, `Failed`, `Rounded15`, `ApproxOf`, `SumsWithRoot`) keep their names and only change their parameter and return types. Overloading picks them by type, so the call sites that don't spell out the type need no edit.

The places that do name the type need care. The explicit specialization `Whole<Fast>` has to become `Whole<Bounded>` in both its declaration and its definition. Otherwise the name `Fast` is left undeclared there and compiling fails. The `if constexpr (std::is_same_v<N, Fast>)` tests in `SumWithRoot` and in the eccentricity analysis have to follow too. If one of them were left on an undeclared name it would fail to compile, which is at least loud. `RootTerms` holds a run and three values and needs its members retyped. The `Coefs<Fast>` specialization and `Coefficient` in the analysis file change as well. So do the `AnalysisRow` function-pointer member, which I rename from `fast` to `bounded` to match, and the `CONIC_ANALYSIS_ROW` macro that instantiates `Analyze##tag<Fast>`. Anything else in the project that reads the `fast` member or names `FastRun` still needs a look.

The header comment also names the type and the run in parentheses, and I update those mentions. Wording elsewhere such as "quick run" describes the pass rather than the type, and it can stay as prose.

Since nothing about the computation moves, the existing analysis tests are the check. Every conic result, including the cases that fall back to the exact decimals because the run became unsure, should read out the same 15-digit values and the same error codes (`kErrMa`, `kErrNotFound`) as before. A test worth keeping pins a case near a rounding midpoint, where the first pass must defer, and a case that rounds cleanly on the first pass. That way a slip in the retyped `if constexpr` branches would show up as a changed value rather than go unnoticed.